The comment above the UserSettings defaults test is wordy. It runs to three lines, the last one parenthetical, and says no more than a shorter version would. Tighten it to two lines while keeping every point it makes, so the intent of the test is quicker to read.

The comment over the test DefaultsValuesOfTheWrongKindTheTimelineNameAndAnEmptyPause makes several points. A missing or wrongly typed value answers the default and the default is not stored. The timeline name is kept in memory only. An emptied pause is stored as empty. Every other option is covered by the window's tests, which store it through its control and read it back after a restart. The substance is fine, but the phrasing is long and repeats itself, and the parenthetical stretches it to a third line.

I want to compress it to two lines and keep each claim. I'll fold "without a stored value, or with one of the wrong kind" into "missing or ill-typed", keep the unstored default, the in-memory timeline name and the empty pause, and shorten the parenthetical to a pointer that the window's tests store every other option. Dropping the "through its control, after a restart" detail loses little, because those tests say it themselves. The change is to comment text only, so the test's behaviour stays the same and nothing else needs updating.